Saving a file whose name is at or near the filesystem's name length limit fails today, even though the target name itself is valid. Replacing such a file should succeed like any other and should leave no temporary files behind in the folder.

CreateSibling builds the temporary name as the folder, "/.", the full BaseName(target), and a suffix made of the pid, a counter, the low 24 bits of a tick count and ".tmp". With a target name that already fills the per-name limit, that temporary name is longer than the limit. open then fails with an errno other than EEXIST, so the loop returns the failure straight away and the whole replace fails, although the target itself would be fine. My fix is to cap the base name at 200 bytes before adding the prefix and suffix. The suffix's parts are bounded (a long, an unsigned counter, at most six hex digits, fixed dots and ".tmp"), so the result should stay under the limit with room to spare.

Uniqueness still comes from the suffix and O_EXCL, so a shortened base name does no harm. I keep a readable prefix rather than hashing the name or dropping it, so stray temporaries can still be matched to their target. Because the cap counts bytes, it can cut a multibyte character in half. That is acceptable for a name that only exists briefly. The ReplaceFile test should write to a 255-character name, expect success, and check that the listing holds only the real files.